Saving a station list with the ALL HISTORY item has no test today. That item is unlike the others: it writes one line per history record, each line starting with the station's PID. I want that behaviour pinned down. The saved file should start with a single header, and every station's records should appear in full, each on its own CRLF-ended line. The usual transfer-complete notice should still be the only notice.

The existing ItemPickSave tests cover single-line items: PID, state and the header ordering. None of them cover an item that expands into several lines per station. I'll keep the marks list to its first two entries. From the test data I expect those to be MX4260, with four history records, and MX4261, with one. Then I'll queue a save of PID and ALL HISTORY and trigger Save. To check that items arrive whole, I'll split the saved text on CRLF and assert that each segment is found with its terminator. That also catches a missing CRLF after the last record.

The assertions are as follows. There are at least six lines: the header plus four plus one. The first line starts with "PID|". Counting lines that begin with each PID gives exactly four and one. I count instead of matching exact lines so the test doesn't depend on the record column layout. I also want a spot check that real record content reaches the file, so I'll look for a date, "19960802", and a quality value, "POOR". Finally, the notices must be exactly kTransferComplete. Nothing else needs to change for this test. The related select-form work now allows the separator to be selected only once. That doesn't affect this test, since it never selects a separator.